When several contact cards share a name but have no email address, they fall into one duplicate group, even if they hold different phone numbers, addresses or notes. A user deciding which card to keep cannot tell what would be lost by dropping the others. For any card in such a group, I want a readable list of the values it holds that the chosen card lacks, so nothing is discarded unknowingly.

In the vCard folder store, cards with a full name now keep their content lines, minus the FN and N lines that grouped them, in a Values field joined by newlines. The scanner has nothing that compares two rows of a group. I am adding HeldBeyond(RowIndex, KeptRow), which looks up both rows as TOlContactItem and returns the lines of the first card missing from the kept one. It returns an empty list in several cases: either row is not a contact, both are the same item, the card has no Values, the two are in different DupGroups, the card has no FullName, or either card has StoredEmails. The last check matters because a group that includes addresses was formed by a shared address, not by the name alone, so the card's other values are not meant to be kept there. I compare whole raw lines rather than parsing vCard fields. That is cheap and matches how Values is built. The cost is that a difference only in parameter case or spacing counts as a difference.

For display, "NAME;PARAMS:value" becomes "NAME (params): value". Parameters are lowercased, the value is simplified, and a line with no colon gets an empty value. Empty lines are skipped. A test should pin down that the FN and N lines never appear, that shared lines are left out, that cards with addresses or from other groups give nothing, and what the formatting of parameters and missing colons looks like.